Ctrl+Tab and Ctrl+Shift+Tab do not turn pages in our forms' page controls. Users expect them to move to the next or previous page, as in any tabbed dialog. Only pages whose tab is actually shown and enabled should be candidates, and moving past the end should wrap around. A wizard is different: it hides its tabs and moves between pages only through its own buttons, which run their checks first. There the keys must leave the page alone, and the form must stay open either way.

Today StandardDialogKey handles Key_Tab and Key_Backtab by calling MoveFocus. When Control is held, it returns false instead and leaves the key unhandled. So Ctrl+Tab in a page control never reliably changes the page. I want the form to handle it itself, because a plain QTabWidget would step through pages without regard to our wizards. I'll add a helper, SwitchPageByKey(forward). Ctrl+Tab calls it with forward unless Shift is held, and Ctrl+Backtab always calls it with false. The helper walks up from focusWidget() to the form and takes the outermost QTabWidget it meets. If there is none, it returns false so other handling is kept.

If the page control's tab bar is not visible relative to the control, the helper returns true and does nothing. That swallows the key so it cannot reach anything that would skip the wizard's own button checks. I use isVisibleTo(pages) rather than isVisible() so the result does not depend on whether the form is on screen yet. Otherwise it steps from the current index, wrapping with modulo count and making at most count−1 steps. It stops at the first page that is both enabled and visible. If no page qualifies, the current page stays. The source file needs the QTabBar include, and the header a declaration for the helper.

The test builds a three-page QTabWidget in the form, with each page holding a TTarvoEdit, and hides tab 1. It sets the tab bar's visibility per case, focuses the edit on page 0 and sends the key. With hidden tabs, both keys leave the index at 0. With shown tabs, Ctrl+Tab skips hidden page 1 and lands on 2, and Ctrl+Shift+Tab wraps back to 2. Every case also checks the form is still visible.